Today the exporter cannot handle a FIR filter's taps from a ".fir" file. There is no plain list of the taps, no CMSIS-DSP code for the arm_fir kernels in q15, q31 or f32, and the golden test vectors cannot be produced for them. Users building FIR filters need the same export paths they already have for biquad and lattice filters, from a plain list of taps to ready CMSIS code with golden vectors.

The export header has two enums. ExportFormat covers sos-csv, octave, python, c, cmsis and verilog. SampleType runs from double to the three lattice types. Every one of these formats and types assumes a cascade of sections or a lattice. A FIR filter is neither, so it needs its own export format, a plain "csv" with one tap per line, and its own three sample types, FirQ15, FirQ31 and FirF32, for the CMSIS kernels. I could reuse Q15 and the other existing types. I keep them separate instead, as the lattice types already are, because the target table pairs each target with a sample type. The new CmsisFir targets then map back to a type of their own without clashing with the biquad ones.

The comment on the parser needs to list the new words and say what they are for. Both csv and the fir types apply to ".fir" taps only, and the fir types are for cmsis alone. The parser itself must accept "csv", "fir-q15", "fir-q31" and "fir-f32", and refuse anything else with a UserMessage as before. Every switch over SampleType needs the new cases. That includes cTypeName and the golden vector type switch, and any others I should still look for. Tests should pin down the round trip between each word and its value, the target table entries and the refusal of unknown words.